The plugin host keeps its own log of every call it answers, plus test-only fault switches, inside the production class. Tests reach into the host for these. I want the host to report its calls to an observer that tests attach. The recording and fault injection then live with the test support code, and the host stays free of test bookkeeping.

Right now this fixture's helpers, BlitOpacities and CountCalls, walk host->calls() to collect blit opacities and count calls of a given kind. Other suites do the same, and also use host->clearCalls() and host->faults() to inject allocation or frame-fetch failures. So the host carries a call log and a fault table that only tests use. I'd rather the host hand each call to an attached watcher, with a recorder in test support holding the log, the clear operation and the faults. Swapping the fixture's data source is cleaner than subclassing the host, because the host is built directly from a loaded plugin and frames.

Lifetime is the main edge case. The host probably still reports to its watcher while it ends an open clip in its destructor, so the recorder must outlive the host. In this fixture I declare it after prefs and frames and before plugin and host. Members are destroyed in reverse order, so host goes first. prefs stays first, because the bundle reads preferences on its first call. I attach the recorder right after constructing the host in SetUp, before any test calls it. The PluginHost interface and every other fixture, including the fuzzer, the dialog tests and the exception tests, need the same move. Existing expectations should pass unchanged, which shows the recorder sees exactly the calls the host used to log.